Routing a run's QSOs is tracked by a separate on/off switch that can disagree with the chosen label order. The address labels for direct cards are also built separately in the command-line converter and in the GUI. Whether a run is routed should follow from choosing the Routes order alone. Both front ends should draw the address labels the same way, so they cannot drift apart.

Right now the converter checks `parsed.request.routes.on` to decide whether to draw address labels. It then copies the request, sets the sheet design to "address" and, when `routes.addressStock` is set, calls `setName` on it before looking that stock up with `findSheetStock`. The `on` flag duplicates what `LabelOrder::Routes` already says, so a request can claim routes with a different order, or the reverse. The GUI's `prepareRun` needs the same address-label request to build its `addressDrawer`. I'm dropping `on` and adding `RunRequest::routed()` and `forAddressLabels()` instead, so the rule lives in one place and does not get copied into each caller.

The converter still checks `routes.addressStock` itself, because only a named stock needs a catalogue lookup; otherwise it keeps the labels' own stock. Anything else that sets or reads `routes.on` (parsing, tests, the GUI options) probably needs a look. Tests should cover three things. First, `routed()` follows the order. Second, `forAddressLabels()` switches the design to "address" and renames the sheet only when `addressStock` is non-empty. Third, a conversion with an address stock still fails cleanly when that stock is unknown.